When a cancel goes through on the exchange but its answer comes back unreadable, a later look-up records the bet as cancelled and deleted. The job's retry of that cancel, and any move of the bet asked earlier, still go to the exchange, which can only refuse them. Neither should send anything for a bet already recorded as ended. Each should finish as a skip and leave a note on the trade saying why.

Today cancelBet runs lookBeforeTry, then on the first try (tryNo == 0) checks orderAwaitsRead, and otherwise goes on to send. replaceBet returns SKIP only when the bet isn't found, and goes straight on to build the move from side, size, required and price. Neither looks at b.deleted. So once a look-up has read the order as cancelled, lapsed or settled and marked it deleted, a cancel retry or a queued replace still goes out and draws a refusal. I'll check b.deleted first. In cancelBet this goes on tryNo == 0, after lookBeforeTry and before orderAwaitsRead, so a deleted bet never touches the waiting stake-change logic. In replaceBet it goes right after the found check. Both write "Not sent: the bet was recorded ended meanwhile" through TradeNote and AppendTradeNote and return success("SKIP"). I'm returning success rather than an error because nothing is wrong: the outcome the job wanted already holds.

A test should reproduce the sequence. Inject a truncated but processed cancelOrders answer, run listCurrentOrders, and expect the bet to show status C with Deleted 1. Then clear the simulator's requests and run the cancel again, then a replace with an update set, and expect "1 SKIP" for both. The simulator should have received no requests. The bet should stay "C 1" with ReCheckRequired still 0, and the trade note should carry the skip line.